When a run samples the first part of the new table, and the sample's matcher took the old ids to rise, the run then compares the rest in chunks. Today those chunks give up that assumption, and each chunk's matcher falls back to the old table's index, which can be slow and costly to build. The chunks should keep assuming rising ids, like the sample does, and still produce exactly the patch a run in one part would. Everything assumed should be checked once at the end, and the run should go again in one part when the check fails.

Right now RunRecords copies the context into chunk_context and sets assume_rising_ids to false before it calls CompareInChunks. The reason is that checking is only done after the chunks finish, and that check covers only what the sample `first` read. So the chunks go through the index. I want the chunks to make the same assumption as the sample. That means the check afterwards has to see everything the sample and all the chunks read of the old table, joined in table order. Then CheckRisingIds can validate the whole run in one pass.

So I pass CompareInChunks a record that holds whether the ids were assumed and which lines were seen. It starts from first.assumed_rising_ids() and first.seen(). Each chunk's result gets joined into it in order. The check at the end uses that joined record.

There are edge cases. Old ids can fall, repeat or go invalid in a later chunk. Records the old table lacks can sit at chunk borders. A bad field can be compared only by the run in one part. A RisingIdsNotMet raised inside a chunk has to end the chunk run at once, rather than being swallowed like other chunk errors and retried in one part.

Tests should confirm two things. First, whatever the chunk size, the patch matches the patch of a one-part run that does not make the assumption, or the run is reported as having to go again. Second, when nothing fails, the index is never built and the seen lines reach the end of the old table.